The help command only finds the help file (青岚生产看板帮助.chm) in the current working folder. When the board is started from another folder, help reports the file missing even though it sits beside the program. Help should also find the file in the program's own folder.

Today openHelp builds a QFileInfo from the bare helpFileName(), so it resolves against the working folder only. A shortcut or launcher that starts the board with a different working directory loses help, even though the .chm probably ships beside the executable. My plan is to look in QCoreApplication::applicationDirPath() first and fall back to the working folder, so existing setups keep working. When the file exists in both folders, the program's copy wins. The lookup lives in a small helper beside helpFileName, and openHelp keeps its isFile check and warnings unchanged. That way a folder with the help file's name is still rejected, and a missing viewer is still reported.

The test's data table has to change. "program only" now opens the file, and a new "both" row expects the program-folder URL. "Another folder" and the same-named folder still give the warning. The test is renamed to match.